When saving a game, the dialog adds ".krt" only to names with no dot at all. A name like "2024.05.01" or "a.b" is saved without the extension, and the load dialog never lists it, so the save seems lost. Trailing spaces and dots also end up in the file name: "a." is written as "a.", and a pasted "a " becomes "a .krt". Saving should add the extension to every name that does not already end in it. It should drop trailing spaces and dots, still treat a final "." or ".." as a folder, and write nothing for a name made only of spaces and dots.

Right now `Read` passes the typed name to `TypedPath`. Then, if the result is not a folder and its file name contains no dot, it appends the default suffix. The test is the wrong one. The load dialog filters on the extension, so what matters is whether the name ends in ".krt", not whether it has a dot somewhere. Any dotted name that is not a folder goes through unchanged and is written where the player can never load it. A name ending in a dot counts as "having a dot", so "a." is saved as is. A trailing space comes before the suffix, so "a " gives "a .krt".

I'll change the check to a case-insensitive `endsWith` on "." plus `defaultSuffix()`. That way "2024.05.01" becomes "2024.05.01.krt" and "a.KRT" is left alone. Before that check, I'll trim the name with a small helper that strips trailing spaces and dots. It must leave the name untouched when its last component, after the final '/', is exactly "." or "..", because those name folders and should keep opening them. Trimming can leave an empty string, as with "   " or "...". There is no file to write then and no reason worth a message, so I'll add a `kNothing` reading that makes `accept` simply return. The dialog stays in its folder with the text as typed. The quote check still runs first, on the untrimmed name.

Tests should cover these cases. "2024.05.01", "a.b" and "a." should return the trimmed name with ".krt" appended in the dialog's folder. ".." should still open the parent folder. A name of only spaces and dots should produce no message and no file, and leave the dialog where it was. The test helpers probably need an "ignored" case for that last one. The comment on `ChooseFile` and the test's overview comment also need to describe the new extension and trimming rule.